When a video is converted, the names of its tracks are lost. A second audio track called "Commentaire audio" or a subtitle track called "Forcés" comes out unnamed, so in a player the viewer sees only bare languages or numbers. MP4 and MOV sources keep these names in a different place than MKV does, and the encoder does not carry them across on its own. Each output track should keep its source track's name, in the place the output container expects. Names with spaces, accents or quote marks must survive, and a name should stay with its own track even when some tracks are dropped.

Today the facts line for a stream carries only the language and key=value items. ReadFacts knows codec, colour, channel, decoder and frames keys, and it ignores anything else. StreamSwitches uses those facts to drop undecodable audio with "-map -0:a:N", to copy or drop subtitles, and, for MOV, to rewrite language tags through the language lambda. Nothing in that path knows what a stream is called, so whatever the encoder fails to copy is gone. In MP4 and MOV the encoder does not put a title where a reader looks: those containers keep a track's name as its handler name. The prober is gaining a "title" fact, percent-encoded so that commas, equals signs and spaces cannot break the comma-separated list, and this file has to read it and act on it.

On the reading side, a key "title" is decoded from percent-encoding as UTF-8 and stored in StreamFact::title. The value then goes into a switch string, and I quote an argument only when it holds a space or tab. So double quotes become single quotes ("Director"s cut" turns into "Director's cut"), control characters are removed, and the result is trimmed and capped at 256 characters. FactsText writes the field back percent-encoded, so the text round-trips. An empty title percent-encodes to empty, and I expect add to skip it as it does for the other empty values, though that needs a look.

For the switches, I choose the key per container rather than always writing "title=". The output counts as ISO when mov is set or the profile extension is .mp4, .m4v or .3gp, case-insensitively. There the name goes out as "handler_name=", and everywhere else as "title=". I could instead write both keys for every container, but that leaves stray metadata in MKV, and in MP4 the title key does nothing. The stream specifier uses output indices, because that is what -metadata:s addresses. For the all-tracks maps I reuse the audioOut and subtitleOut counters that already skip dropped tracks. A dropped "a:u" track in the middle therefore shifts the later names down by one, and they still land on the right track.

The harder case is a profile with no maps at all, where the encoder picks tracks itself. I name v:0 after the first video fact of kind '-' when video is not disabled with -vn, and only if the profile maps the first video or maps nothing; that is probably what firstVideo and anyMap capture. For audio I name a:0 only when there are no maps and exactly one audio track is not of kind 'u'. That lone decodable track is the one the encoder takes, so the name is certain. With two candidates I cannot know which one it picks, so I add nothing. Audio names inside the mapping loop are skipped when -an is present.

Edge cases: a name with non-ASCII text such as "Forcés" must come through as UTF-8, not mojibake from the Latin-1 step. That step only ever sees the ASCII percent-encoded form, so it is lossless. Garbage items still make the facts unknown, just as they did before.

The tests should pin down three cases. First, MP4 output with handler names on video, audio and subtitle, with a dropped undecodable audio track in between and a quoted name containing a space. Second, MKV output using title with a double quote turned single. Third, a map-free MOV profile where only the picture's name and the lone decodable sound's name are written, and the undecodable track's name is not.